The per-step entity update is slower than it should be. The fields it reads on every step for ground placement, collision, billboarding, alpha class and shadows are scattered through the entity base class, between larger members such as the shadow matrix, the animation slot and the blink timer. They should sit together, next to a derived entity's own per-step fields, with no change in behaviour.

Right now, f_ground_offset, i_collision_type, f_radius, b_ground_tilt, i_billboard, b_moved, b_static, i_alpha_class, i_shadow_mode and f_ground_height are spread through the class. Some sit near the start beside the resource ids. i_shadow_mode follows mat_shadow. f_ground_height sits after p_resource_cache. A step that reads them therefore touches several separate parts of the object, and then jumps again to the derived class's fields, which come after the base members. I can gather them into one block at the end of the class, so they lie directly before the derived fields that the same step uses. I am choosing this over splitting them into a separate hot struct, because that would change every access site. This way only the declaration order changes. It belongs with the other per-step work, such as the inline timer setting, the inline GetInt, and the faster blocked-cell lookup.

Every default initializer has to stay exactly as it is, including i_collision_type = 1 and b_ground_tilt = 1. Moving members can matter elsewhere, so I still need to check a few things. Constructor initializer lists may now be out of order, which would draw reorder warnings or change the order of initialization. I also need to look for anything that depends on the layout, such as a memcpy-based save or copy, offsetof, or brace initialization. A test should confirm that a fresh entity keeps its default values, and that placement, collision and alpha sorting behave the same after a step.